Calling tolua.takeownership on a reference-counted engine object lets Lua's collection delete it even while the engine still holds references. For an object whose class has no collector, the collection would free() it. Instead, Lua should hold its own reference, and collection should only release that reference. tolua.releaseownership should give that reference back at the end of the frame, so the script can still hand the object on. Objects without a collector should not be taken at all.

As things stand, toluafix_lua_owns only records whether tolua's collector deletes an object with its value, and lets the caller disown it. takeOwned disowns the object and removes the plain object, after which the collector deletes it. That is wrong for an mg::Ref, which is reference counted, so deleting it outright ignores its other holders. My plan is to have tolua.takeownership retain a live engine object once tolua agrees to take it. That object is recognised by its value being filed under its address in the value root. The retain is looked up again after the packaged call, because that call runs a full collection first. Objects of classes with no collector are refused and return false.

This header needs toluafix_release_owned_object: it gives up Lua's ownership of an owned engine object and releases the reference, returning whether it did anything. takeOwned and the new releaseOwned use it, so a collector called on an engine object releases it rather than deleting it. The toluafix_open comment should also describe the new ownership rule. Tests should pin down several things. Taking an object then collecting it leaves the engine's count unchanged. A collector called twice releases only once. takeownership on a collector-less object returns false and changes nothing. releaseownership keeps the object alive until the frame ends.